Our test suite checks that indexes written by the original engine can be read and walked, but nothing checks that a tag we build ourselves matches what the engine writes for the same table. If the compressed leaf layout we produce drifts from the engine's, other programs that read the file may misread it, and we would not find out. I want a test that builds the CODITEM tag over the item fixture table and confirms the result matches the engine's own file. Page addresses may differ between the two files. Everything else in the leaves should be identical.

The fixture tests so far only read the engine's files: walking and seeking tags, and locating through a joined-fields tag. Nothing compares our writer's output with the engine's. Our createIndexTag can build a tag into a fresh CDX, and the item fixture ships the engine's CODITEM.cdx next to ITEM.dbf. So I can open the table read-only with oem set, build "CODITEM" on the CODITEM expression into a temp directory, and compare the two files.

A whole-file byte compare is too strict. The files can differ in where pages sit, and so in the pointers that link them. Leaf content is the part that matters: record bit widths, duplicate and trailing counts, packed key data and free space. So I want a small helper that gets the leaf chain of a tag from its header offset. It reads the key length as a 16-bit value at header+12 and the root pointer as a little-endian value at the header. It then follows the first child down until a page has attribute bit 2 (leaf) set. Child pointers in interior nodes are big-endian, read after 12 bytes of page header plus the key and a 4-byte record number. From the first leaf it follows the little-endian right-sibling pointer at offset 8 until it reaches 0xFFFFFFFF. It also stops at 100000 pages, so a corrupt chain cannot loop forever.

For each pair of leaves I compare bytes 0–3 (attribute and key count) and everything from byte 12 on. I skip the two sibling pointers at bytes 4–11, since those are page addresses. The tag header sits at 0x600 in both files. I assert that the leaf counts are equal before the loop, and I expect the file sizes to match, which checks the overall page count. I report any mismatch with the leaf index so a failure points at the page that differs.